Starting a second server on a port another instance already serves currently succeeds silently, and the two end up splitting incoming requests. A busy port should instead be refused with a clear reason, while restarting on the same port right after a shutdown keeps working.

The LineServer constructor configures the httplib server with keep-alive limits, payload size and default headers, but it leaves socket options at the library's default. That default sets SO_REUSEPORT, so a second LineServer can bind a port the first already holds and the kernel splits connections between them. I will give set_socket_options a lambda that sets only SO_REUSEADDR, which needs sys/socket.h. I keep SO_REUSEADDR rather than clearing everything so a restart can still bind while the previous process's connections are closing.

The test builds two LineServers over one LineReader and ConnectionPool. It binds the first to 127.0.0.1 with port 0 and reads the chosen port through Port(). It then expects the second Bind on that port to fail. It also pins the exact error text, "cannot listen on 127.0.0.1:<port>: Address already in use". That text is presumably built from errno in Bind, which I still need to check.